The ground check's sweep reports every pair of pieces that meet. When many pieces run through one point, as in a star or an outline whose printed numbers crowd together, the pairs grow with the square of the count. The fixed pair budget then runs out, and the check falls back to the slower search by boxes even on outlines it should handle. The sweep should report meetings in space that grows only with the number of pieces at each point. Its budget should be measured that way too, and it should scale with the map size, so that crowded but ordinary outlines stay on the fast path.

Today findMeetingPairs calls report at each point where the sweep stops. For every two pieces meeting there, report pushes the pair (a, b) with a < b. Once the pairs reach the single budget, it gives up. The crossings that the queue has to place exactly are capped separately at budget / 50. Afterwards the pairs are sorted and deduplicated. A star of n pieces through one point therefore costs n (n - 1) / 2 pairs, so 40 pieces already come to 780. That is quadratic work at the point itself, and most of those pairs the caller may never look at, because the caller stops after the first meetings in outline order.

My plan is to return groups instead: the pieces meeting at each point, stored flat in members with an ends array marking where each group stops. A star then becomes a single group of n, and pieces that run along each other show up in the groups at both ends of the shared stretch. I am not keeping a pair-shaped API with a larger budget, because that keeps the quadratic cost. The budget splits into two named limits in one struct. The first caps the total number of members. The second caps exact places directly, so the caller decides the limit instead of relying on a hidden fiftieth. A point where fewer than two pieces meet adds nothing to the groups. The group order follows the sweep, with no sorting. Deduplication of pairs moves to whoever expands the groups.

The caller in the ground check has to build pairs lazily from the groups, each piece with the later pieces it meets, so it can still stop where the search by boxes stops. It needs new budget constants that scale with the number of pieces. The tests need a helper that expands groups into pairs and compares them with brute force. A star test should pin down the budget boundary: 39 members goes over budget, while 40 completes with ends equal to exactly {40}.